The register pane's tests pass too easily. The search test only checks that some rows appear, that they hold the typed text and stay in order, so wrong extra or missing members go unnoticed. The header test looks at one column, never checks the window colour, and never checks that the titles are bold. The accented-text test tries a single accented letter and a single unencodable character against the live register. I want each of these to fail whenever the pane shows the wrong rows, draws a header wrongly, or matches accents wrongly.

Today `search` is table-driven, but each row gives only a field index and a minimum row count. It checks that the grid has at least that many members, that every value in the chosen column contains the text case-insensitively, and that registration numbers rise. A search that drops members matching in a different way, or adds rows it should not, can still pass. I will replace the field and minimum with the exact list of registration numbers expected, in order. The test then compares the row count and the first column against that list exactly. An empty list still means the grid keeps only its header row plus one blank row.

With exact lists, more rows become worth having. These include a first name inside the name field, an address in mixed case and one with punctuation, an e-mail search in capitals, and the full set of 45 for "Tutti". I also want the case where the text belongs to another field, so searching names for "Borgo" gives nothing. I keep the existing edge cases: empty text matches nothing, a leading blank is not trimmed, and a single blank finds the telephone numbers that contain one. The expected numbers come from the bundled register data, so they must be read carefully from it.

The header test grabs the "Nome" cell only. It allows any pixel whose blue is at least 120, counts more than 20 non-navy pixels, and checks centring. The window colour is fetched and then discarded with `Q_UNUSED`, and nothing checks boldness. I will turn it into a data-driven test over all six titles. Navy is the fixed colour 7864320, which is (0, 0, 120). The window colour is the application palette's active Base colour. Inside the 2-pixel raised edge, every pixel must lie on the line from navy to the window colour, allowing a couple of units of rounding per channel. At least ten pixels must reach the window colour fully. The pixels at the inner left and right edges must be navy, and the text margins must still differ by at most 3 pixels.

For boldness, counting pixels is not enough, because antialiasing smears plain text too. Instead I will sum each pixel's share of the window colour as "ink". I then draw the same title in Arial at 11 pixels, once bold and once plain, centred on a navy image of the cell's size. The bold reference must exceed the plain one by at least 15%, which guards against a font where bold renders no differently. The header's ink must sit closer to the bold reference than the plain one, and within 10% of it. This needs QPainter and QGuiApplication.

The accented test currently calls `CaricaGriglia` with "\xC8" on the real register and then searches for one CJK character. I will give `ListaAlbo` a small fixed register, probably through `RegisterLines::fromText`. It holds names with capital and small U grave, plain U, capital U acute, E grave, plain E, and byte 0x80 for the euro sign. A data table then pins several behaviours. Accented letters match only themselves. Plain "u" finds only the unaccented name. A small u grave still matches after a letter that does fold. Absent accents find nothing. The euro sign maps through the code page. A character outside it matches nothing.

Both new data functions need slot declarations. The bold and colour checks depend on Arial and the palette in the test environment. I should confirm the reference rendering uses the same font the grid really paints with.